Our loopback HTTP test server is too well-behaved to test how downloads resume. Today it can only end a response cleanly partway through. It cannot reset the connection the way a crashed server would. It cannot go down and come back on the same URL. It cannot send ETag or Last-Modified, so it cannot show a file that changed between attempts. It also cannot say how many body bytes it has sent in total. We need all of this to prove two things: a resumed download never splices two different files, and repeated cuts never lose or refetch the bytes already kept.

The fixture's header today has a parameterless listen(). There is no way to stop listening, and setDropAfter takes only a byte count and a Content-Length flag. In the connection, reaching the drop point calls finish(), which is always an orderly close. Content carries a body or file name, a status and a location, and no validators. So an If-Range request just gets the range honoured. A client that wrongly appends a new file's bytes to an old kept part would pass every test.

I will add a DropKind to the setDropAfter signature, defaulting to CloseConnection, so existing callers stay the same. The reset variant is subtle. If the server aborts with RST while data is still in its send queue, the client never receives those bytes, and the count the fixture reports no longer matches what arrived. So drop() first waits for Qt's write buffer to empty. It then polls a platform helper for bytes the kernel still holds unsent, and only then sets linger-to-reset and aborts. A client that stops reading would stall this forever, so the wait gives up after 30 seconds and resets anyway. The platform calls go in a separate helper, not into the fixture.

For validators, setValidators stores an etag and a lastModified per path, and setting the content again clears them. A 200 response sends both headers when they are present. If-Range is compared strongly: a value that is not W/ and matches neither validator clears the Range, so the whole body comes back as 200. listen(port) plus close() lets a test take the site down and bring it back on the port it remembers in m_port. bodyBytesSent() sums over all responses, so a test can check the total fetched against the file size.

Tests should pin down several things. A changed file under If-Range restarts from zero instead of being spliced. A 206 cut short, with or without Content-Length, keeps both parts. A 416 finishes when the kept part is the whole file and drops the part when it is longer. A hundred mixed drops, closes and resets, finish with the right hash, and the bytes sent come close to the file size.